The platform file tests define their own private temporary-directory helper. Other engine tests probably need the same thing and would end up copying it. We want one shared test helper for scratch directories, so every suite creates and cleans up temp directories the same way.

Right now this test file has a local TempDir class in an anonymous namespace. Its constructor builds a "qv-files-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls fs::remove_all and ignores the error_code. The class is private to this file, so any other test wanting a scratch directory has to duplicate it. The copies would then drift in prefix, in cleanup, and in how a failed mkdtemp is handled (here a null return is assigned straight into path_ and never checked).

I'll move the helper into a shared support header under tests/engine/support and pull it in with a using declaration. That keeps every existing TempDir use and dir.path() call unchanged. The shared version needs the same interface: a default constructor, a path() accessor returning const fs::path&, and recursive removal on destruction. I also still need to check the build rules so this test target sees the new header, and check whether the thread and filesystem includes are still needed here. The existing ReadFile tests then show that the move preserved behaviour.